Every place that opens a form modally repeats the same pair of calls: show it modal, then unload it. The feed, drug, sow and piglet screens all do this. I want one shared way to open a modal form and tear it down afterward, so the call sites stay consistent and unloading isn't forgotten.

Today OpenEntry and OpenIngredientList each call Show(platform::vbModal) on a stack-allocated form and then Unload() on the next line. The same two-line pattern appears in the drug list and entry functions, HogSow1::RunQuery and NewSows, and HogPig1::NewGroup and OpenForSelected. Nothing ties the two calls together, so a new call site could easily drop the Unload. I'll add a small helper in the platform layer, in a FormKit header that this file now includes, and have each site call that instead. A helper is clearer than putting Unload into a destructor, because a destructor would also fire for forms that are never shown modally.

The helper must keep the order exactly: Show returns when the modal closes, and only then is Unload called. In OpenEntry, Load, SetCaption and NE_Cont->SetCaption still run before it, and ShowFullList still runs after the inner scope ends. The other files switch over at the same time. A test should check that Unload runs once, after the modal returns.